The scrolling text panel gives screen readers its whole text only as a single name or description string. It reports itself with the Animation role, so screen readers treat it as moving graphics rather than something to read. A user therefore cannot step through the text line by line, sentence by sentence or character by character the way they can in an ordinary label. The panel should present itself as static text and let assistive technology read and navigate that text by offset, with sensible results at the very end.

Right now the panel's accessible interface joins the non-empty lines, trimmed, with newlines. It uses that as the Name, or as the Description once an accessible name such as "Афоризмы" is set, and it returns QAccessible::Animation, on the reasoning that this is moving text and not a label. That gives a screen reader one blob. Readers that browse by line or sentence query a QAccessibleTextInterface, and the panel offers none, so there is nothing to navigate. The Animation role also makes some readers skip the content altogether.

I'm going to switch the role to StaticText and have textInterface() return an implementation over the same joined string the Name and Description already use. Deriving it from that string keeps the three views consistent, and it means blank lines and surrounding spaces never count toward offsets. The text must not come from text(Name), because once an accessible name is set that returns the label, not the text. I'd compute boundaries from the string itself rather than from the painted layout: the scrolling position is irrelevant to reading, and line boundaries are simply the newline characters. For sentences and characters I probably want QTextBoundaryFinder, so that Cyrillic and punctuation split correctly.

The edge cases are what the test should pin down. For "Первая строка. Ещё\nвторая" the character count is 25 and the second line starts at offset 19. textBeforeOffset at 20 returns the first line including its newline, and textAfterOffset at 3 returns "вторая". At offset 25, the end, "before" must still yield the last line. A character query there returns an empty string and a start of -1. A sentence query at 16 lands in "Ещё", trimmed. The test also keeps checking that the Name falls back to the text, and that the Description carries the text once an accessible name is set.